Every place that loads a TMxQuery into a designer window, or into the DDE server, guards the fresh query with its own hand-written try/catch so that it is freed if loading fails. This is repeated, easy to get wrong, and on some paths only a std::exception is caught. The loop that closes every designer window still open at shutdown is also copied between the application entry point and the test harness. The wanted outcome is one consistent ownership rule for a query that is still loading, and one shared way to close all designer windows.

Right now NewQuery, OpenQuery, CreateFromFile and the DDE server's LoadQuery all begin with a raw new TMxQuery(nullptr) and then keep it alive by hand. OpenQuery and LoadQuery catch everything, call query->Free() and rethrow. NewQuery and CreateFromFile catch std::exception, free the query and show a message box. Anything thrown that is not a std::exception leaks the query. Each new load path has to repeat this pattern, and that is where the mistakes creep in. Separately, OpenDesignerAndRun and DesignerTest::CloseAll each hold the same loop: gather every top-level TfmQueryDesigner into QPointers, then delete them.

My plan is to hold each fresh query in a TItemPtr<TMxQuery> from core/itemptr.h until someone takes it over. I am assuming it is a scoped owner that frees through Free(), and I still need to check that. In OpenQuery and LoadQuery this lets the try/catch go away completely, because unwinding frees the query and the exception still propagates as it did. NewQuery keeps its catch because it has to show the error and call AtStateChange. There, query.reset() takes the place of Free(), and query.release() is handed to SetQuery. LoadQuery assigns query.release() to served->query. In CreateFromFile I pass query.get() to SetQuery and release afterwards, so that if SetQuery throws, the pointer is still owned and gets freed. I need to confirm SetQuery does not keep the pointer when it throws. For the window sweep, I add a static TfmQueryDesigner::FreeAll with the existing QPointer loop and call it from both places. QPointer still matters, because deleting one window might delete another.

Tests should pin down three things. A failed OpenQuery must still raise. A failed NewQuery or CreateFromFile load must show one error box and leave the window empty. After CloseAll, no TfmQueryDesigner should be left among the top-level widgets.